Software prefetch hints are scattered through several hot lookup and batch paths: name-table lookups, the audit index, kernel VLAN cache building, and route batch flushing. They add complexity and constraints on call order, and their benefit is hard to defend. They should go, leaving plain, equivalent code.

This file's NameTable::prefetch hashes the name, picks the slot by masking with slots_.size() - 1, and issues __builtin_prefetch on the slot. When asked for the value, it instead reads the slot's stored hash and prefetches values_[slot.item] if the hash matches. Its only job is to feed Kernel::prefetch_base_dev, which is going away along with AuditIndex::prefetch and the look-ahead loops in create_vlan_cache and RouteBatch::flush. Every one of these is a hint that changes nothing observable. The two prefetch methods each carry a two-phase protocol (slot first, value later) that callers must time correctly, and a match guard that duplicates lookup logic. Removing the whole family at once keeps things consistent, and it is better than keeping the method unused.

Callers of Kernel::prefetch_base_dev and AuditIndex::prefetch probably exist and need a look, since they must drop their calls too. Because behavior is unchanged, existing lookup tests should pass as they are. A test only needs to confirm that lookups and size() return the same results.